Writing a sheet to a named path and writing it to an already-open descriptor repeat the same steps: check that the image can be saved, write the picture, commit, and turn storage failures into tool errors. The copies can drift apart. Both outputs should share one sequence, so any change to checking or error handling reaches both alike.

Each `writeSheet` overload does the same work today. It calls `checkSavable(image, format)`, builds a `storage::AtomicFile`, runs `writePicture`, calls `commit()`, and maps a `storage::Failure` through `tk::errorOf`. The only difference is how the `AtomicFile` is built: one uses `(path, wait)`, the other `(fd, name)`. The batch test is growing a PNG case under an address-space limit, where a refusal has to come before anything is painted. That is a sign the save checks are being tightened. If that work touches only one copy, the path and descriptor outputs would behave differently.

I'll put the shared body in a helper in an anonymous namespace. It takes the constructor arguments as a forwarding pack and passes them straight to `AtomicFile`. Then each overload is one call. A template is the smallest way to cover both constructors. Building the file outside and passing it in would not work, because construction has to stay inside the try block so its own failures are still translated. Behaviour should not change. A test should show that both the path and descriptor outputs still refuse unsavable images and still report storage failures as tool errors. The memory-limit test covers the path route.